While the latency test's click track plays, the dialog shows nothing moving. The user can't see which click is sounding or how many presses have been counted, and with low volume it isn't even clear the test is running. The dialog should visibly mark each click as it sounds and show running counts of clicks played and presses made.

Today the dialog connects only the player's Complete signal, to showResult, so its only text arrives at the end. I'll also connect MediaPlayer::ChangePosition to a new showPosition slot. That slot stores the reported seconds, lights a small round lamp widget when calibration_.flashing says a click is sounding, and refreshes a progress label. The label reads clicks played out of the total from clickTimes, plus the press count. I'm putting the flash and played-count logic in the calibration object rather than doing timing in the dialog, so the rules live beside the click times. A separate QTimer would drift from the actual audio position.

Edge cases: position_ starts at -1, meaning no report yet, and progressText counts zero clicks then. start() has to reset position_ and unlight the lamp for a rerun. The lamp only repaints when its state changes. Tests should drive showPosition directly and check beatLit and progressText, both on and off a click time and before any report.